Exporting a grid to text builds a fresh byte buffer for every cell's display text, and measurement cells build several more inside the two-decimal formatting. Large exports therefore allocate once per cell or more. Cell text should go into one reused buffer, with output byte-for-byte unchanged.

Today ExportGridToText calls cellText for each cell, which returns a new QByteArray from displayTextAt. For measurements, formatTwoDecimals builds a hundredths QByteArray, prepends to it, removes from it and then assembles another array. I want a virtual appendCellText on the grid source interface. Its default appends cellText, so other sources keep working unchanged, and the grid view source overrides it by calling a table-level appendDisplayTextAt. The export keeps one scratch buffer, resizes it to zero so the capacity stays, and fills it per cell. formatTwoDecimals becomes a thin wrapper over an appendTwoDecimals that works in stack buffers. The buffer must fit the largest double's 309 integer digits plus the decimals, with room in front for a carry and for padding zeros.

Rows whose stored record index in m_rows is negative append nothing in the override. That is probably the same as what cellText gives for them, but I still need to check. Tests should pin two things. First, appending to a buffer that already holds a prefix equals the prefix plus cellText, for null, empty and filled cells of every field type. Second, rounding edges like 0.005, -0.004, 9.995, 1e20 and the largest double still format the same as before.